The three algorithm base classes (the algorithm interface, the host interface and the combined algorithm base) have their default constructors and copy assignment written inline in the public header. Client code builds its own copies of that code. Construction and assignment of these bases should instead live in, and be exported from, the library itself.

At present, CAAlgorithmInterface, CAHostInterface and CAAlgorithm each declare a protected default constructor, copy constructor and copy assignment operator, all defaulted in the class body. Because of that, every plugin deriving from CAAlgorithm generates this code itself, probably along with references to the vtables, and nothing ties it to the library's binary. The classes carry VEXO_EXPORT, so the intent is probably that their members come from the library. I want the default constructor and copy assignment declared in the header and defaulted in the source file next to the existing CAHostInterface::GetDataRef definition. That keeps the same semantics, which is member-wise defaults. The library then provides one exported definition of each.

The copy constructors stay defaulted inline. Whether they should move as well is worth a look, but I am not moving them here. Once the default constructors are out of line, they are no longer constexpr. They are protected and only reached through derived classes, so that should not matter. A test should confirm that a derived algorithm still default-constructs and copy-assigns, and that it links against the library with the new symbols resolved.